Batches convert images strictly one after another, so a machine with several cores sits mostly idle during long runs. Images should be converted in parallel where the machine allows it. The host should also be able to tell how many images are in work, so the status shows that concurrency.

Today BatchSources tells the host the status, busy state and completion. That fits a controller that runs one job at a time: convertNext handles one image per step, and stop either cancels the single m_job or finishes. Once the controller keeps several pictures in work at once, the status line names only the last image started. The host then has no way to learn how many tools are running. I also need to adjust the class comment, since values are read as each image starts rather than once per image in turn.

I am adding setRunningCount(int) to BatchSources as a virtual with an empty default body instead of a pure virtual. That way any host that does not care keeps compiling and nothing changes for it. The window host overrides it, stores the count, and appends "(n running)" only when the count is above one, so a serial run reads as before. The controller calls it after each start and each end. The test double records the counts, and a test should check that they rise and fall back to zero across a parallel batch.